The netlist reader quietly accepts a damaged file. A stray line, a line deleted or given twice, two lines swapped, one line re-saved as UTF-8, or a missing or extra closing bracket can each leave a component or net read wrongly, with no word to the user. The read should refuse every such file and name the line at fault, or else build exactly what the undamaged file builds. The list of schematic faults should also say which file it is about. Without this, a hand-edited netlist can yield a wrong build that nobody notices.

Today ReadNetList walks the lines and acts on a few kinds only. After the header, a net line goes to gatherNodes and a component line to readComponentBlock. Every other line at the netlist level is ignored. Inside a net block, gatherNodes skips prototype, value and attribute lines (`default: continue`). Inside a component block, readComponentBlock skips node lines. When the first line of a block is lost, its items are therefore read as nothing. A second prototype, compValue or PrmOpis line simply overwrites the first. An attribute written before the prototype line is dropped by `attrs.clear()`. A file missing its last ")" reads as if it were whole. The encoding check also has a hole: `note` returns at once when `cp1251_` is set, so a single line re-saved as UTF-8 in a CP1251 file is read as CP1251 mojibake.

I will give ShapeFailure two new kinds. Misplaced carries the line's text and the block it stands in, or one of two marks: the netlist level or after the end. ExtraClose covers a ")" with no block open. Each place that now skips a foreign item will throw Misplaced instead: node lines in a component block, component items in a net block, and anything at the netlist level that is not a block or its closing bracket. I considered guessing the lost block header and reading on, but the reader cannot know which component or net was meant. Refusing the file and naming the line is the honest outcome. The item text is cut at 80 bytes so the message stays readable. reportShapeFailure becomes a switch so each kind gets its own message.

For duplicates inside a component block, I will not reject every repeat. The same value given twice still describes the same component, so only differing values raise a fault, and the fault names both values and both lines. Attributes need their line numbers for this, so AttrScratch will record them and gain an `at(i)` accessor. A repeated attribute name is compared by quotedPair against the earlier entries. The attribute readers elsewhere take either the first or the last entry of a name, so two values really are ambiguous. An attribute standing before the prototype line gets its own fault instead of vanishing.

For encoding, the early return in `note` will move below the UTF-8 test, so UTF-8 lines are still noticed after CP1251 has been seen. I will keep the number of the first such line and expose it as `utf8LineInCp1251`. I will also swap the QStringDecoder round trip for `isValidUtf8`, which answers the same question without decoding. After the read, a mixed file is refused and the message names that line. A netlist that reaches the end of the file with its block still open fails as OpenBlock, pointing at the header line.

Two more things change. The final faults list will start with "Ошибка чтения файла <path>:", so the user knows which file is meant. Existing tests that compare the messages exactly have to expect this prefix; a small `faultsIn` helper there keeps that tidy. I will also add a check after KindComp is set: a component of kind Attr with an empty originalName has lost its prototype line, and nothing later would catch it.

Tests should cover each refusal with its exact message text. That means a node line in a component block, a prototype line in a net block, a stray line at the netlist level and after the end, a second ")", and a missing ")". They should also cover a prototype or value given twice with different values, and a repeat with the same value that is accepted. An attribute before the prototype, an attribute name repeated with two values, and a single UTF-8 line in a CP1251 file each need a case too. Beyond that, the mutation sweep that deletes, doubles, swaps, re-encodes and inserts lines should find no mutation that is silently accepted yet builds different output.